NTFS volume detection is done in one place by a probe that lives in the filesystem-operations layer. The engine needs the same detection too. The source list, disk-size lookup and source resolution should all rely on one shared NTFS volume locator in the engine, so the detection does not drift apart.

Right now CanReadNtfsVolume calls ProbeNtfsVolume from fsops/ntfsprobe.h and keeps only the IsNtfs flag of the TNtfsProbe it gets back. This only happens after the cheap checks pass: MayBeNtfsMount on the filesystem type, and a non-empty Source that starts with '/'. The same probe is also called from the disk-size code and the source resolver. The engine now offers LocateNtfsVolume in engine/mft_volume.h, which returns a TNtfsLocation with IsNtfs, Offset, Readable, Error and Boot. I would rather point every caller at that one locator than keep a second probe alive beside it. That way all callers see the same answer about whether a device is NTFS.

In this file I only swap the include and call LocateNtfsVolume(m.Source).IsNtfs. The guard clauses stay exactly as they are. The disk-size and resolver callers need the same switch, and disk size should use BootSectorVolumeData on loc.Boot. Whether ntfsprobe can then be deleted still needs a look. A test should pin down two things: an NTFS image mount is listed, and a non-NTFS or relative source is rejected without any probing.